Scripts that read or write an array element with one integer index, such as A[I] inside a loop, are slower than they should be when the variable list is long. Every access turns the index into text, builds the element's full name and looks that name up. I want single-index element access to reach the element directly where possible. Results and error messages must stay exactly as they are now: elements stored under odd spellings, negative or very large indexes, removed elements, and a plain variable that shares the array's name.

Today both ReadNameNode and RunAssignNode handle any indexed name the same way. IndexText evaluates each part of each bracket group with EvaluateRoot and converts the result with ToInteger. It then writes the number into a string with to_chars and joins parts with commas. ReadNamedValue or AssignNamed then finds the variable "A[5]" by its full name. For the common A[I] form, that means a fresh evaluation, a string build and a name lookup on every access, even when I is just an Integer variable or a constant.

I will give the variable list a per-array element table. The VarSite cache records which table belongs to a name, and ElementAt looks up element n through that table without composing any text. On the script side, IsSingleIndex picks out the one-group, one-part case. IndexNumber produces the integer, and if ElementAt finds a slot, I read or write it directly. In every other case I fall back to the existing named path. I pass it the number as text with has1 true and has2 false, which is what IndexText would have produced, so the fallback keeps its current behaviour.

IndexNumber also peeks at the operand in place with PeekOperand. It does this only when the tree exists, the funcs and procs generations still match, and nesting_ is below kMaxNesting. Under those conditions, evaluating would give the same number and could not fail. The peeked value must be an Integer within int32 range; anything else goes through EvaluateRoot and ToInteger. Those calls keep the same two error messages, "Error in expression: …" and "Invalid index: …". IndexText is rewritten on top of IndexNumber and AppendNumber so that the two paths cannot drift apart.

Several edge cases shape the details. In an assignment, the element pointer has to be fetched after the right-hand side is evaluated. That evaluation may add or remove variables, which would move entries in vars_. ElementAt must return null when the name is itself a variable, so that S[I] on a string still indexes its text and the "Array with same name exist" conflict is still reported by the named path. The table only records names written as plain decimal without sign or leading zero, because that is what an integer index spells. So A[-3] and A[05] fall back to the lookup by name. A[05] must still report "Variable not found: A[5]". Sparse arrays must not allocate up to their largest index, so the table's size stays bounded and larger indexes use the name path as well. Short lists keep no index, so a site only gets a table when the list has reached kIndexFrom entries.

The variable list needs the table kept in step with its other indexes. That means swap, copy and move assignment, the move constructor, Clear, and Append through a new NoteElement. Learn has to fill in site.array. The arrays_ map changes from holding a count to holding a position in elements_. The header also needs IndexNumber declared.

Tests should use a list long enough to keep its index, with twenty filler variables, and a prepared text that both reads and writes A[N]. The cases should cover A[5], including after a filler is removed so the positions shift, as well as A[0], A[-3] and A[100000]. They should also cover A[05], a removed A[5], and an index that does not exist, each with its exact error. A second test should check that S[I] on a string variable yields a character, and that an added S[2] next to S produces the same-name conflict.